A length typed into an area's slider box, for example a floor's front Z, does not reliably reach the design as typed. The value the user enters should be stored and shown exactly as typed, rounded to one decimal, in meters and in the other length unit alike. The slider's "+" and "−" buttons should move to the next half step up or down from an off-grid value rather than keep its odd decimal. So 23.3 steps to 23.5 or 23.0, and 30.7 to 31.0 or 30.5. Users enter surveyed venue dimensions, and those have to survive.

The area sliders go from the displayed unit to the stored value through CJuceManager's FromDisplayLength, and back through ToDisplayLength. A user change goes out throttled, and the existing test expects it to be sent with two decimals. I suspect a typed value is probably being snapped to the slider's half-step interval, or shifted by the unit round trip, before it reaches the area's line. The buttons likely add a fixed step to whatever value is there, so an off-grid value stays off-grid. I need to check where the slider's interval and text parsing are set up before deciding which of the two is at fault.

The behaviour I want is this. Typed text is rounded to one decimal and kept off the step grid. The text box reads back that one-decimal value. "+" and "−" snap to the next multiple of 0.5 in the direction pressed. Stepping by halves is only a button convenience, so it should not constrain what can be typed. An exact typed value that sits on a half step should still move a full half step. I will keep that in mind, but the cases I pin down here are off-grid.

To test this as a user would, I want to drive the slider's own children instead of calling setValue, which would skip the text parsing path. A Type helper finds the slider's Label and sets its text with a synchronous notification, which is what Return does. A Press helper finds the child Button with the given text and calls its onClick. One test runs a table of cases in both units, switching with the Meters general command only when the current unit differs from the one the case needs. The cases are 23.3 and 7.35 in the non-meter unit, where 7.35 must be stored as 7.4, and 7.3 and 30.7 in meters. Each case calls Advance(201) between actions so the throttle lets each change through.

For each case the test checks four things. The stored y1 of area 3's line, converted back to display units, matches the stored value within 1e-9. getTextFromValue gives the one-decimal string. After "+" the slider holds the expected upper half step. After the value is typed again, "−" gives the lower half step. SCOPED_TRACE with the typed text tells me which case failed.